The main window gives an operator too little to go on when something is wrong. A lamp lit on one tab, such as an emergency stop, cannot be seen from another tab like Inputs. When the link drops, the readings keep their last values and look like a healthy set at rest. The status strip does not show the link state, when the last reply came, or how many alarms are active. It does not say why the port failed to open. The controller's name stays hidden. All of this should be visible, and should survive a change of language.

Today `setIndicatorImage` just forwards the image to the lamp. Nothing outside the lamp's own tab shows that it is lit. The status strip carries the mode, the port name and the notes. `lbl999` holds the remark, but it is hidden because the history recorder reads it. `relabel` saves the panel texts and the port, notes and remark labels, runs `SetActiveLanguage`, and then writes those texts back. Runtime text therefore survives a catalogue pass only for those labels.

For the tabs, I want each caption to read "caption (n)", where n is the number of lamps on that tab whose image is not 0. I count from the widget tree with `findChildren<IndicatorLamp*>` on each tab page rather than keeping a per-lamp tab map, so any lamp placed on a page counts without extra wiring. Recounting is cheap, but the poll cycle calls `setIndicatorImage` constantly. I return early when the image is unchanged, and I only call `setTabText` when a tab's count actually differs from the cached one. The base captions go into `m_tabBase` after construction, and `m_tabCounts` caches what is shown. Whoever builds `m_tabs` must size both lists to the tab count, with the counts at -1, so the first pass writes every caption. That building code still needs a look. A count of zero has to show the bare base caption.

A language switch complicates this. Before `SetActiveLanguage`, I put the base captions back so no stale "(2)" is left if the catalogue lacks an entry. Afterwards I read the new captions back as the base, reset the counts to -1, and reapply them. The new strip labels also carry runtime data rather than catalogue text: the shown remark, the port problem, link, last reading and alarm count. They join the set that `relabel` saves and restores.

The awareness data arrives through `StatusView::showAwareness`. It sets the link text and styles it white on red when `linkWarning` is set, green otherwise. It sets the last-reply text and the alarm text, which turns red while `alarms + ownWarnings` is above zero. It then passes `stale` on to `setStale`. I considered blanking the readings when the link is lost. But a "0" after a loss is what the cycle itself produces, so blanking would hide real data. Instead the panels keep their values and get grey palette colours, and the lamps get a 0.35 opacity effect. Clearing an effect means setting a null effect, which lets Qt drop the old one. `setStale` returns early when the state is unchanged, so effects are not recreated every tick.

`setEntryTexts` also fills the visible remark with the trimmed remark, while `lbl999` keeps the untrimmed copy for the recorder. `setPortProblem` sets both the text and the tooltip, because a long reason wraps. It shows the label only while the text is non-empty. `portProblemText` exposes it for tests.

A test should pin down several things. Lighting a lamp adds "(1)" to its tab and turning it off restores the bare caption. After `relabel`, the count is still there and `tabBaseCaption` returns the catalogue's text. A stale status sets `readingsStale` and a fresh one clears it. An empty port problem hides the label. The remark is shown trimmed, and the link and remark texts survive a relabel.